In the data-driven test that builds reporting board records by `mode`, every row other than the UDP one forces the record's UDP field to 0. The baseline and TCP-client rows therefore do not use the reporting record as `nvxtest::reportingRecord` defines it. Each row should change only the one field it is meant to vary, so the rows stay comparable.

The `record` lambda starts from `nvxtest::reportingRecord(macHex, ip)`. It sets `BoardRecord::Mode` to 0 when `mode` is 1 and otherwise writes the existing value back, which does nothing. The `BoardRecord::Udp` line has no such guard. It writes 1 for mode 2 and 0 for every other mode. So for modes 0 and 1 the UDP field ends up 0 whatever the helper put there. If the default reporting record has something else in `Udp`, the "plain" row is not the default record at all. That row may then pass or fail for the wrong reason. The self-assignment on `Mode` also makes it hard to see which field each mode is meant to change.

I'll use plain conditionals instead: mode 1 sets `Mode` to 0, with a comment that this makes the receiver a TCP client, and mode 2 sets `Udp` to 1. Any other mode returns the helper's record unchanged. I'm not switching to a single ternary-free switch, because two independent `if`s read clearly for two variants. After this, the mode-0 row checks the default reporting record, and each variant differs from it in exactly one field. I should check what `reportingRecord` puts in `Udp` and `Mode`, so the expected results for the mode-0 row still hold.